The sample generators for the older return layouts (ROL03 and ST1) build their records from hand-written column numbers and record lengths. Examples are 898 and 754 for the lengths, a first due date at 516 with a 24-column stride, and ranges like 132 to 260 stepping by 16. The layout's own field tables already describe these fields. When the two disagree, the generated samples quietly drift from what the validator checks. The generators should take record lengths, repeated-field positions and installment columns from the layout definitions, so a layout correction reaches the generated samples automatically.

Right now GeradorVersao3 hard-codes the ROL03 shape. It assigns 898 spaces. It keeps PrimeiroVencimento = 516 and TamanhoVencimento = 24 to place nine due dates, each followed eight columns later by a 16-digit amount. It fills the parts of total E with a loop from 132 to 260 in steps of 16, the parts of F from 308 to 404, and the digit-only numbers from 748 to 860. GeradorST1 does the same for ST01. It assigns 754 spaces, computes amount field columns as 48 + 15·(campo − 6), and computes installment columns as 228 + 23·(k − 1), with the amount at +8. Every one of these is a copy of knowledge that the layout tables in CamposAntigos.h, TabelaROL03 and TabelaST01, already hold. A fix to a table would not reach the generator, and a wrong loop bound here would not be noticed.

The ST2 generator and the ST2 test records are moving to their field tables at the same time. This file should follow the same pattern: look fields up with CampoChamado by name, or CampoDeNumero by number, and use the field's coluna, vezes, tamanho and ColunaDe(vez) for repeated fields. For ROL03 I add a small private helper, Campo(nome), that looks a name up in TabelaROL03. The loops then run over vezes of "Parcela do total E", "Parcela do total F" and "Número (col. 748)". The nine installments take their columns from "Vencimento" and "Valor do vencimento", and the amount width comes from valor.tamanho instead of a literal 16. The Vencimento damage case uses Campo("Vencimento").coluna. For ST1 I keep the existing ColunaCampo and ColunaParcela helpers so call sites stay readable, but back them with the table. I add ColunaValorParcela so the amount column is read rather than derived as date + 8.

I could compute strides from the first two occurrences and keep the arithmetic, but that keeps the assumption that fields are evenly spaced and adjacent. ColunaDe already encapsulates that per field, so the generator should not reimplement it. Looking fields up by name does tie this code to the exact name strings, including the accented "Número (col. 748)". A typo or a rename in the table will then fail at lookup rather than silently misplacing data, which is the behaviour I want.

I am deliberately leaving some single fields as literal columns for now: 276 for D, 292 for E, 420 for F, 732 for L, 876 for the 4-digit number, and index 747 in the damage. ST1 installment amounts still pass 15 as the width. The change concentrates on lengths, repeated groups and the installment pairs where the arithmetic was most fragile. The record lengths now come from the table's comprimento, cast to size_t.

Edge cases matter here. The installment loop still runs over parcelas.size(), which is 9. The ROL03 "Vencimento" field must have at least nine repetitions, or ColunaDe would point past what the table describes, so the vezes in the table should be checked. ST1 indexes installments 1 to 6 as ColunaDe(k − 1), so the zero base needs to be right. If CampoDeNumero returns a pointer, a missing field number would be a null dereference. Fields 6 to 17 must all be present.

For tests, the shared test support also moves to the tables: ROL03Valido and ST01Valido take their lengths from comprimento. The expectation should be that a generated ROL03 or ST1 sample produces the same bytes as before for a fixed seed. The old constants and the table must agree: 898 and 754 characters, due dates starting at 516, and the first ST1 installment at 228. The seeded damage cases, Vencimento and Soma, should still hit the same columns and still be rejected by the validator.